The Qt Oracle UI tests are split into many small test cases, and several of them share the same setup or exist only to cover one branch. The cursor test and the off-UI-thread test both build a TOracleUiQt. The install test and the event-loop test both install the interface. The suite should be trimmed so each scenario runs as one test that reads as a single story, with no loss of coverage. This matches the same consolidation being done across the other Oracle test files.

Today the cursor behaviour is covered by two tests. CursorIsOverriddenUntilRestored builds a TOracleUiQt, sets crSQLWait, checks QApplication::overrideCursor() and restores with crDefault. OffTheUiThreadNothingIsShownAndNothingBlocks builds a second TOracleUiQt and runs SetScreenCursor and a dialog from a std::thread, then checks that no override cursor remains. Installation is split the same way. InstallingMakesItTheLibrarysInterface checks the dynamic_cast and then resets with SetOracleUserInterface(nullptr), and QueryThreadEventsRunFromTheEventLoop installs the interface again before driving a QEventLoop.

I'll fold each pair into one test. The worker-thread part can reuse the same ui object after the restore. At that point the override cursor is already known to be nullptr, so the final EXPECT_EQ still proves the worker changed nothing. A comment marks where the off-thread section starts.

The install check goes at the top of the event-loop test. The intermediate SetOracleUserInterface(nullptr) becomes unnecessary, because the test keeps using the installed interface. Whether the fixture resets the global interface between tests still needs a look, so that the merged test leaves things as the separate ones did.

I'll rename the tests so the names say what they now cover: CursorIsOverriddenUntilRestoredOnlyOnTheUiThread and InstalledItRunsQueryThreadEventsFromTheEventLoop. The assertions themselves don't change; only where they live does. The ordering matters in one case. The off-thread section has to come after the last crDefault, so it starts with no override cursor. Otherwise the final nullptr check would not tell us whether the worker left anything behind.